The compiled-statement loop does a code-cache lookup by position before every statement, even when running straight-line code or going around a tight loop where the next statement is always the same. That lookup costs time on the hottest path. Compiled runs should go from one statement to the next without repeating these lookups, while behaving exactly as before.

Today runCompiled reads c.pos every iteration, checks it against size, and asks cache.at for the statement there. A handler only sets rt.code.pos and returns a bool meaning the run ended. Yet nearly every handler leaves the position at one of two spots it already knows, s.next or s.target. So I want each Statement to remember the compiled statements found at those two positions. I also want handlers to return the statement to run next: a remembered one, null when the loop should look the position up, or a sentinel object for the end of the run. Two shared inline helpers will set the position and return the remembered link, so every handler moves the same way. They replace the repeated pairs of setting pos and returning false. Statement also needs its own pos, because statementPos can no longer come from c.pos.

The links are filled in lazily. When a handler returns null, the loop looks up c.pos. If that equals s->next or s->target, it stores the result in followNext or followTarget, which are mutable because statements are handed around as const. A position the cache cannot compile still returns false and gets interpreted, and is never linked. The step budget still counts every statement. Other handlers, such as calls, need converting too. Tests should cover loops and branches whose output matches the interpreter, a position past the end, and fallback to the interpreter partway through a chain.